When a chip falls into the top row from above the board, it is drawn over the frame's border band above that column. It should be cut off at the frame's inner edge, so the frame stays intact and only the cell below shows the chip. The GL board drawing test should also cover this case.

The existing BoardDrawGL test checks cells, chips and the frame on screen, but only with chips at rest. A tile whose path starts above the top row and whose position lies between the frame's band and the cell centre is a case nobody pins down. I will build that case directly. I take the tile at (0, 3), give it a two-point path from two cell sizes above its centre down to the centre, and put it 0.6 cell sizes above the centre. Then I clear the renderer, draw the field and flush.

I sample the pixel at 0.65 cell sizes above the centre. I expect it to keep the frame's grey: red near 0x6f, green near 0x78, both within 30, and low saturation. I sample again at 0.3 cell sizes above the centre and expect the saturated chip there. I still need to check whether the clip at the frame's inner edge already exists in the draw path for falling tiles, or whether the drawing code needs it too. Afterwards the path is cleared and the position reset to the centre, so the teardown sees a resting board.